The set painter rebuilds its enlarged copies of skin pictures every time the window is resized, its mode changes, or a different board is painted. That is wasted work. The copies only go stale when the skin or the sets change, or when the scale changes. They should be kept otherwise, so relayouts stay cheap.

Today `SetPainter::invalidate()` drops the source pointer, clears `repeated_` and `keep_`, and invalidates the inner painter. It is called both for skin/set changes and for plain relayouts. `paint()` also clears `repeated_` and `keep_` whenever the board pointer or the scale differs. The enlarged pictures, though, depend only on the pictures, the sets and the scale. A new window size or mode, or a different board at the same scale, does not make them wrong.

I split the work in two. `invalidate()` keeps only the relayout part: null the source and invalidate `painter_`. A new `reset()` calls `invalidate()` and then also clears the caches. The form's `set_skin_sets` must switch to `reset()`. Other callers of `invalidate()` still need a look to confirm they really only mean a relayout.

In `paint()`, the caches are cleared only when the scale changes, while `seen_` is still reset for any new source. A test should check that a relayout after `invalidate()` leaves the enlarged copies in place. It should also check that a change of scale, or a `reset()`, rebuilds them.